The autosave folder is shared by every running instance of the program, but nothing marks a copy as belonging to a live document. A second instance launched while the first is still editing sees that instance's autosaved copies as crash leftovers. It offers to reopen them and lets the user delete them, which can lose or fork work in progress. Copies that another running instance owns should be neither offered nor removable. Real leftovers from killed processes should still be offered.

Today a Document claims an untitled autosave name by making a directory with mkdir in the autosave folder. setAutosavedContentsURL only records the URL, and removeAutosavedCopy deletes the copy if it lives in that folder and is not the document's own file. The controller's leftover scan skips dot-files, empty claimed directories and copies held by documents in this process. It has no way to tell that another process is using a copy. I want ownership that ends by itself when its holder dies, so a killed instance's copies become ordinary leftovers again. An flock on a sidecar file does this, because the kernel drops the lock with the process. A PID file would go stale and need liveness checks.

The lock file is hidden, named ".<copy name>.lock" beside the copy, and the existing dot-file skip already keeps it out of the leftover list. I take the lock right at the mkdir claim, so there is no window before the first write. I retake it when a copy is adopted through setAutosavedContentsURL. I release it, removing the lock file, when the copy is deleted or a reserved autosave fails. The destructor releases it but keeps the file, since that copy stays for the next launch. The held check opens a new descriptor and tries a shared non-blocking lock. This means a lock held in this same process is also seen. Tests should pin down that a held copy is hidden from autosaveLeftovers, and that removeAutosaveLeftover and reopenDocumentForURL both refuse it. A test should also confirm that the copy reappears once the holding document is destroyed.